The test tables for discovery model names and for invalid-byte text decoding don't follow the project's formatter output. In the model-name test, several cases are packed onto each line. In the invalid-byte test, an adjacent-literal case sits on one line. Running the formatter over the file rewrites both spots, so the file never stays clean under a format check, and later edits to these tables produce noisy, hard-to-review diffs. The tables should match what the formatter produces, with each case easy to spot, and no test behaviour should change.

The `cases` array in `TEST(DiscoveryInfo, ModelNamesFromUniqueValues)` currently holds nineteen `{ unique, expected }` pairs packed several to a line. That packing is what the formatter would undo. Going one entry per line makes each input and its expected result a single readable row. Adding or dropping a model case then touches one line. The values themselves stay exactly as they are. That includes the `std::nullopt` expectations for "synology_x86_64_", blank input and the empty string, the "\u00e95" passthrough, and "x_0" mapping to "DS0". The loop that calls `normalize_discovered_model` is untouched.

The invalid-bytes table is the trickier spot. The case "a\xff" "b" is written as two adjacent literals on purpose. A hex escape keeps eating hex digits, and 'b' is a hex digit, so writing "a\xffb" would not mean the byte 0xff followed by 'b'. The split has to stay. The same does not hold for "a\uFFFD" "b", where \u takes exactly four hex digits, so the split is not needed to keep the 'b' out of the escape.

The formatter breaks adjacent string literals onto separate lines. So I accept its layout, which puts "a\xff" and "b" on two lines and then the expected "a\uFFFD" and "b" on two indented lines. I won't reach for a format-off guard or hand-tune around it, because the point is that the formatter leaves the file alone. The concatenated values are unchanged, so the case still checks that one invalid byte between two ASCII characters becomes one replacement character. The other rows and their comments, covering truncated sequences, surrogates and overlong encodings, are probably left as they are and still need a look after formatting. No new test is needed. What matters is that both tests still pass with identical cases and that the formatter check reports this file as clean.